Copy data, Save data and the chart's spoken description can disagree with what the chart shows. Right after new points arrive, before the chart has repainted, they may still work from the old view: a followed chart can leave out the newest points, and a panned chart can report a range the axes no longer show. Everything that describes the view should agree with the chart's view model at every moment: the axis ranges, the copied table, the saved file and the description. This should hold after a gesture, and immediately after new points arrive.

Right now the export commands are free functions that take the chart: `chart::saveImage(*chart(), file, scale)`, `chart::printTo`, `chart::copyData` and `chart::saveData`. In the tests, a zoom is set straight on the plot with `chart()->xAxis->setRange(0.5, 2.5)`, which goes around the chart's view model. The table code decides what to write from `chart.View().following()` and a view rectangle. The description builds its "showing points" summary from `chart.View().ranges().keys`. Neither of them makes sure the view has caught up with points that arrived since the last paint. While the chart is following, the fit to new data probably happens only when the plot is painted, so a Copy data issued between the arrival and the paint works from a stale view.

The fix I want is that every command asking "what is shown" first brings the plot up to date and then reads the view model. I am putting the commands on a small object that holds the chart, `ChartCommands`. That way Copy data, Save data, saving an image and printing all go through one `upToDateView()` step, instead of each free function remembering to sync. The other option the code suggests is to force a replot inside each command. That costs a full paint, and it still leaves the axes and the description to agree only by accident. The view model should be the single source, and the axes should follow it.

The tests need matching changes. The fixture gets a `commands()` helper, and every call site moves over to it. Zooming in the table and dialog tests now goes through `chart()->View().show({{0.5, 2.5}, chart()->View().ranges().values})`, so the view model and not the axis holds the zoom. Axis reads move from `chart()` to `chartPlot()`, since the plot is probably no longer the chart widget itself. This fixture's `plotArea()` helper goes away, but the SVG test still calls `plotArea()`. I need to check that the shared fixture provides it.

The new test pins down four views of the same state. Both tables must be identical: the saved TSV equals the clipboard text byte for byte. The x and y axis ranges must equal the view's key and value ranges exactly. The number of table lines must be one header plus the points shown. While following, that is every point. Otherwise it is each point whose index key and value both lie within the view's ranges, bounds included. The description must end with "; showing points %1 to %2 of %3" exactly when the view is not following. Here first is the key range's lower bound rounded up, but no less than 0. Last is its upper bound rounded down, but no more than the point count minus one. The count is the longest series.

The test runs in a set order. First it plots a span of 10, which gives 11 points, more than the initial view holds. Then it pans with the Right key. Then it adds 11 more points while panned, which is the case that catches a stale view. Then it presses Home to follow again and adds more points. Every check runs with no paint in between, and at the end `reports` must be empty, so no error was raised along the way.

The other behaviour must stay the same. The printed page still leaves the on-screen layout alone: the key pixel for key 3 is unchanged after printing. The failed-save and cancelled-save tests keep their expectations and only change the call form. The accessible description's own code must also read an up-to-date view, so that part needs a look alongside the commands.